The C++ sources and tests do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Include blocks mix Qt headers, gtest and the file's own header in no fixed order. One `using` list is out of alphabetical order, and there is a stray double blank line. The goal is a uniform, formatter-clean layout so that reviews show only real changes. Behaviour must not change.

In the window-placement test, two statements run past the column width the rest of the code uses: the table of four starting placements and the line that computes `shown` from `FrameAroundClient(ClientInFrame(FrameOfPlacement(placement), frame), frame)`. I wrap them the way the formatter does. The placement table goes one braced entry per line, aligned under the first. The `shown` assignment breaks after the `=`. At the top of the file, `<QSettings>` sits before `<gtest/gtest.h>`. I move it after gtest and separate the two with a blank line, so the grouping matches the other files. The file's own header, `app/window_placement.h`, stays first.

I am applying the same pass elsewhere. That means splitting the one-line bodies of `FrameAroundClient` and `OuterFrame`, wrapping the long `QRect` constructions and the `Track` condition, and regrouping includes in the art and real-window tests. In those tests I also sort the `using testing::` names and drop a duplicate blank line. Every edit is whitespace or ordering only, so no assertion or value changes and no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.